Route labels come out badly formatted. Street-type words such as "Rue " or "Avenue d'" already carry their own trailing blank, so labels get doubled blanks or a stray blank after an apostrophe. A point without a locality shows empty "()" brackets, and long labels can be cut short. Labels should read naturally, with single blanks and no empty brackets, at any length.

Today FormatRouteLabel builds the label with snprintf into a 512-byte buffer. The format puts a blank between the house number, the before word, the name, the after word and the bracketed locality. The street-type words already end in their own blank, or in an apostrophe that must touch the name, so "Rue " gives "Rue  X" and "Avenue d'" gives "Avenue d' X". An empty before or after word leaves extra blanks. An empty locality still prints " ()". The fixed buffer also silently truncates long input, possibly in the middle of a multibyte character.

I could special-case each word in the format string, but there are too many combinations. Instead I will build a std::string: the house number and a blank only when houseNumber is above zero, then before, name and after joined with no separator. I add " (locality)" only if the locality has a non-blank character. One normalising pass then drops leading blanks, collapses runs of blanks and drops a blank right after "(". A second step trims trailing blanks and removes any blank before ")". This also removes the size limit and the cstdio include.

Tests should pin down these cases:
- "Rue " plus a name gives a single blank.
- "Avenue d'" joins the name directly.
- An empty or all-blank locality gives no brackets.
- A label with no house number has no leading blank.
- A locality padded with blanks loses the padding inside its brackets.